When a route's handler throws, the service does not answer in a way that can be traced. The client should get a 500 with the body {"error": "internal error"} and the same X-Request-Id it sent. The failure should be logged under that id with the exception's message, made printable, and the request's access line should record status 500 and the method called. The worker the call held must be freed so the next call is served normally. Without this, an operator cannot tie a client's failed request to its cause in the log.

Right now Service::State::serve finds the route, records its pattern in `served`, and calls r->handle with nothing around it. Whatever the handler throws leaves serve. From there it probably goes to the server's own failure path, the callback that calls answerError with a status. That path knows nothing of the request id, so the answer and the log lose the link to the client's X-Request-Id. The handler may also have set headers or a body before it threw, and those could leak into the reply.

My plan is to catch inside serve, both std::exception and anything else. For anything else I use a fixed text, since there is no what() to read. What is caught goes to a new helper, failed. It takes the id out of res.served, writes an "internal error" event line with request_id and a printable copy of the error, and builds a fresh Response that keeps only `served`. It sets X-Request-Id and answers 500 through answerError. Starting from a fresh Response is better than patching the old one, because it drops whatever the handler had half written. I also add to the server's error callback: when `served` is present, it sets X-Request-Id. That way a 500 raised by the server itself also carries the id.

Some edge cases. The error text can hold control bytes or invalid UTF-8, so I pass it through json::printable and dump with the replace error handler. Then the log line stays one valid JSON line. The access line should still come out, with status 500 and the method name, because `served` is carried over and not thrown away. Whether the worker slot comes back depends on how the call path holds it. If that is tied to scope, unwinding frees it, but I need to confirm this by having the next call succeed with only one worker.

For the test, the LogLines helper needs to pick a line by both request id and event. An access line and an event line now share the same id. So `of` gets an optional event argument, and an empty event means the access line. I make the service throw through the workerTaken hook, with a single worker and an atomic flag so it throws only once. The message includes \x01, and I check that it is logged as \u0001.

The test should check these things. The 500 status, the echoed X-Request-Id, and the exact body {"error": "internal error"}. The event line and its escaped error text. The access line with status 500 and method gConsulta_Lista_Emb_Dest_PA. Finally, a second call that returns 200 with result 0, which shows the only worker was given back.